The simulated RTVS battery modules and the EB90 sensors answer with a one-byte sum just before a single end byte. The simulator has no idea where that check sits. So a BadCheck fault only inverts the last byte, which is the end byte rather than the sum. A Noise fault has no form at all for these units. The fault tests for these setups therefore never exercise a wrong sum, or a changed data byte under a valid sum. These devices need their check placed so that both faults hit the right bytes.

Today the setups that serve the RTVS module (SetupBattRtvs, SetupBattRtvsChannels) and the EB90 sensors (ServeBodEb90) call Serve on the model, add a refusal when asked, and set nothing else on the device. The simulated device now takes a CheckLayout through SetCheck. With no layout set, BadCheck inverts the last byte and Noise has no form. For these frames the last byte is the terminator (0D for RTVS, 16 for EB90), not the sum. So a "bad check" reply really only has a broken end byte, and handlers are never shown a good-looking frame with noisy data.

Both protocols share one shape. There is a fixed header, then the data, then a one-byte sum, then one end byte. For RTVS the header is 7E, cmd, addr, so three bytes. For EB90 it is EB, 90, addr, cmd, so four bytes. I plan a small local helper, SumBeforeEnd(head), that fills in name "sum", checkLen 1, after 1, and tail 2, with the head given by the caller. The models belong to the simulator library, and other models set their layout inside their own Serve with a CheckOf helper. That helper is in an anonymous namespace in the other file, so I cannot reuse it here. Putting the layout in these setups keeps the change local. It also matches the header note that a device's "setup" may say where its check lies.

Ordering matters. SetCheck has to come after m->Serve(dev), in case Serve resets device state. Refuse stays where it is. Edge cases: a reply with no data byte between head and tail cannot take Noise, and SpoilData returns false for it. Tests should pin that BadCheck changes the byte before the end byte while keeping the terminator. They should also pin that Noise alters one data byte while the sum stays unchanged, so a handler that checks the sum rejects the frame.